The conformance suite for windows still calls window creation with extended-style and style arguments that the window calls no longer take, so it no longer matches the API. It also leaves some basic promises unchecked, so the simulated desktop and the real one could drift apart on them unnoticed. Those promises are: a class registers only once and needs a name and a procedure; a create refused with -1 ends the window; a handle is never reused; stacking honours bands and every insert-after value; and an unknown insert-after is refused unless the order is kept.

The windows conformance tests exercise the window calls the same way on the simulated desktop and on the real one. Creation now takes only a class name, a title and the bounds. Registration drops its trailing int. The test for an unknown class still passes zero and ws::Popup before kStart. That call has to become the three-argument form or the file will not compile. That is the trivial part. The more useful part is closing gaps in what the suite checks. Behaviour that is only tested against the sim can disagree with the real desktop without anyone noticing.

For registration, the sim refuses an empty name or a null procedure, and its emplace refuses a second registration of the same name. I want the suite to hold the real desktop to the same three refusals. The fixture already registers kClassName, so registering it again is the duplicate case and needs no setup. I add a message to that expectation because "registered twice" is the likeliest failure to be misread.

A window procedure that answers wm::Create with -1 should make creation return 0. The fixture's handler hook lets me refuse only that message and fall through to the default for everything else. The handle is not returned, so I take it from the first entry in the log, which is the create message itself. Then I check three things: exactly one wm::Destroy reached it, the handle is no longer live, and a find by class and title comes up empty. That last check catches a half-built window that lingers in the table.

Handle reuse is easy to get wrong in a sim that allocates from a counter or a free list. I destroy a window, make another, and require a different handle and that the old one is dead. Posting wm::User to the old handle must also fail. If it succeeds, a stale handle held by a caller would reach whatever window now owns that number.

Stacking already has a test for band moves. I want a table that pins the front-to-back order for each insert-after value. The sim keeps one list with the topmost band first, then normal, then bottom. I make three windows a, b and c each time, so c, b, a starts as the order. I compare relative rank among the three rather than absolute GetZRank values, because other windows on a real desktop shift absolute ranks. The cases are these: new windows go to the front; Topmost jumps ahead; NotTopmost leaves a normal window in place; NotTopmost puts a topmost window at the front of the normal band; Bottom goes behind everything; Top keeps a bottom window inside its band; and foreground brings a window to the front of its band only. A std::function per case needs the functional include. I destroy the three windows after each case so the cases do not leak into each other.

Last, PlaceWindow with an insert-after it does not recognise, 12345, should fail. With swp::NoZOrder added, the value is ignored and the call should succeed. I still need to check that the sim's PlaceWindow validates the value this way, and to fix it if it does not. Neither the sim nor the real desktop should quietly treat garbage as a window.